Today pellar maps FFmpeg and FluidSynth into its process as soon as it starts, even for `-version` or an idle start with nothing opened. Those libraries are large, and the binary should still run where they are missing. They should only be loaded when a file is first opened, measured or thumbnailed. If a library cannot be loaded, that one operation should fail with a clear reason and the rest of the program should keep working. End-to-end tests should pin this behaviour down.

Right now the FFmpeg wrappers include the libavutil, libavcodec and libswscale headers directly and call av_strerror, av_log_set_level, avcodec_free_context and the rest by name. The MIDI decoder calls fluid_* functions the same way. Because of that, every one of these libraries is a link-time dependency, and the dynamic loader maps all of them before main runs, including for `-version`. I want each call to go through a function table that is loaded on demand, such as dynlib::Shared<AvUtil>, Imaging, Decoding, Demuxing and FluidSynth, and shared by everyone who uses it. The decoder classes and Input then hold a pointer to their table, and the deleters in the image code carry the table that did the allocation. Loading probably happens once per table and is cached.

The failure paths need care. ErrorOf is only reached after some FFmpeg call has run, but it should still fall back to a plain "FFmpeg error N" if libavutil can't be resolved. QuietenLog should do nothing in that case. Input::Open and the image loaders return the loader's error wrapped with what was being attempted. The engine's FFmpeg decoder should fail its open with BASS_ERROR_CODEC, and a MIDI file opened without FluidSynth should also give BASS_ERROR_CODEC. The headers need comments saying where the load happens.

The tests should check mappings, not just exit codes. For `-version` I'll run with LD_DEBUG=files, which makes the dynamic loader list every library it maps on stderr. I'll assert that libc.so.6 appears, to prove the trace works, and that none of the FFmpeg libraries, libfluidsynth or libpulse appear. For an idle start I'll wait for the shell, call library.stats to confirm the server answers, and then read /proc/pid/maps. PulseAudio is allowed there, since the engine lists the outputs when it starts.